Semantic highlighting decides whether a token is a keyword, a type word, a number or a comment from its own hand-written list of token kinds. Completion and the language's grammar each hold their own idea of the same split, so the lists can drift apart without anyone noticing. The highlighter should instead take each token's category from the language's single definition, with no visible change in colouring.

Today class_of switches directly on token.kind. TK_PREFIX, TK_CONNECT, TK_KEY and TK_STRUCT map to kKeyword. The seven type words from TK_UNSIGNED to TK_DOUBLE map to kType, TK_CONSTANT to kNumber and TK_COMMENT to kComment, and everything else returns nullopt. Names are typed separately, by what they name. The same grouping now lives in ddl::TOKEN_CLASSES, and a static_assert checks it against the field type table. So the local copy is redundant and is the one that could go stale. Keeping a parallel switch would defeat the point of having one table.

I'm switching on ddl::TOKEN_CLASSES[token.kind] and mapping its keyword, type, constant and comment classes to the legend entries. Name, punctuation, stray and none fall to the default nullopt, exactly as those kinds do now. A short comment should say that names are handled further down. The resulting token types should match today's for every kind. A highlighting test over each keyword, type word, constant and comment would pin that down.